The event shop drawing code uses generic names for its file-local constants, such as a source tag, a white colour, a row pitch, a text inset, a digit width and the menu row labels. Several other files define constants with the same short names in their own anonymous namespaces. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each file's private constants should have names that cannot collide with another file's, so the files build together. What the shop menu, quantity, money and held-count windows draw, and how their errors are reported, must stay exactly the same.

The shop drawing file keeps its tuning values in an anonymous namespace. kSource holds SOURCE_EVENT for REPORT_ERROR. kWhite, kGrey and kDarkGrey are colours. kDigitWidth, kRowPitch and kTextInset are layout values, and kMenuRows holds the three menu labels. DrawShopMenu, DrawQuantityWindow, DrawMoneyWindow and DrawHeldWindow all go through DrawShopText, which reports a texture error under kSource when drawing fails. None of this is wrong on its own, because an anonymous namespace gives internal linkage and the names never reach the linker.

The trouble starts when files are merged into one translation unit, probably in a unity-style build. Anonymous namespaces from different files then become the same namespace, and a second `constexpr ... kWhite` is a redefinition. The event choice file, the battle background file and the map name effect file each define their own kSource and kWhite. Some of the other short names here, such as the row pitch, the inset, the digit width and the menu rows, probably clash with definitions elsewhere. Names that only this file uses, like kMenuDepth, kDigitAdvance or kSlashAdvance, can stay as they are. I still need to check each remaining constant against the rest of the project.

I could wrap each file's constants in a named namespace, exclude the clashing files from merged compilation, or move the obviously shared value 0xFFFFFFFF into a common header. A named namespace would be tidy, but every use would then need a qualifier or a using-declaration, and the merged-unit clash would come back if two files picked the same inner name. Excluding files hides the problem and gives up the build benefit. A shared header suits kWhite but not kSource, which carries SOURCE_EVENT in the event files but a different SOURCE_ value in the others. The simplest fix that works everywhere is to prefix each clashing constant with the file's role, for example kEventShopDrawWhite and kEventShopDrawSource. The sibling files follow the same scheme with prefixes such as kEventChoiceDraw, kBattleBackground and kMapNameEffect. The battle background file also renames its PlaceQuad helper the same way.

The renames are mechanical, but a few details need care. The values must not change: white stays 0xFFFFFFFFu, the row pitch 26.0f, the inset and digit width 10.0f and 12.0f, and the menu labels the same three strings in the same order. REPORT_ERROR must keep getting SOURCE_EVENT and the same LINE_EVENT_SHOP_* constants, so error reports do not change. The longer names push several DrawShopText calls past the line limit, so those calls need rewrapping without reordering arguments. A blanket search-and-replace can also reach into comments. In the battle background file, the comment that contrasts its helper with "the event pictures' PlaceQuad" would pick up the new prefix by mistake, so comments need a read after renaming.

The same renames have to happen in every file that shares these short names: the event choice drawing, the battle background and the map name effect files shown alongside this one, and probably others I still need to find. Any file that keeps a bare kSource or kWhite will clash again as soon as it joins a merged unit with another file that does the same.

For testing, the main check is that the project builds with the affected files compiled together in one unit, with no redefinition errors. The drawn output should not change. A rendering or snapshot check of the shop menu in both active and inactive states, with the sell row greyed when the item category is empty, should match earlier output. The same applies to the quantity, money and held windows. A forced texture failure should still report SOURCE_EVENT with the expected line constant.